The wait test table, along with the matching enums and the WaitResult comments in the event header, is laid out inconsistently with the project's formatting style. Some entries wrap mid-initializer and leave a trailing field on its own line. Bring them into the consistent, formatter-conformant layout so the formatter passes cleanly and the cases stay easy to read.

kWaitCases holds aggregate initializers of WaitCase: a name, the per-event modes, the initially-set flags, an optional expected index, and the expected states after the wait. Short entries fit on one line. Longer ones, like "nothing set times out" or "lowest set index wins", are wrapped where the column ran out, so the last brace group dangles alone on the next line. That is hard to scan, and it is probably not what the formatter now produces. In the header, ResetMode and WaitStatus are one-line enums and the WaitResult trailing comments are aligned a column further out than needed, so the same style pass touches those too.

My plan is to put every field of a wrapped entry on its own line, aligned under the opening brace, and leave entries that fit on one line as they are. I'm not packing the fields differently or splitting the table, because the goal is to match the formatter exactly. Values, order and meaning stay the same, so every test case should still pass unchanged.